When frames are disposed with "back" (`-disp back`) and transparent patches are on (`-u`), each frame is a figure on a transparent background drawn on a cleared screen. Today `-u` gains little for such sprites. It does not use the fact that the frame before often need not be cleared. A frame that only grows or recolours the figure could be a small patch over the frame before, with that frame left on screen. A frame that moves the figure needs a clear. The output should shrink in those cases, and every picture must look exactly as it does without `-u`.

Right now WritePicture reports back to the frame job through a single `unchanged` flag. Its cropping under `-u` goes through CropByColor or CropIsSound against the previous picture, and that treats the previous frame as still lying on screen. When both the previous frame and the setting are disposed with `kBackground`, that is not what the viewer sees. After the frame before is shown, what it drew is cleared. So comparing against its pixels does not describe the screen the next frame lands on, and the minimizer cannot yet make use of the case where the clear could simply be skipped.

My plan is to decide for each such pair whether the frame before may stay. It may stay when no pixel it shows becomes transparent in the current frame. In that case I rewrite the frame before's disposal to none, and the current frame becomes a patch over it. Otherwise the frame before keeps "back". The current frame is then drawn over an empty screen and written as the rectangle of the pixels it shows.

A new helper beside PreviousByColor will return three things: the screen beneath in the current frame's indices, whether the frame before is left in place, and the rectangle of shown pixels. A pixel transparent in both frames counts as the same. The written frame must cover that opaque rectangle, so that its own "back" disposal clears everything it shows. I prefer this to always clearing, which is simple but gives up the patches. I also prefer it to changing the disposal of the whole run, because a later move still needs a clear.

Changing the disposal after the fact means editing bytes that have already been produced. The frame job keeps its bytes, so a small helper can patch the disposal bits in the graphic control's packed byte. The bool result widens into a struct, `Written`, in both WritePicture and FrameJob, so the writer learns whether to rewrite the frame before as well as whether the frame is unchanged. The CropByColor path must be skipped for these pairs. The guard also needs both frames to have colours and a pixel count above zero. A frame that shows nothing has no opaque rectangle, which the helper reports as empty.

The test uses five sprites. The second grows, so the frame before stays. The next moves, so the frame before is cleared. Then comes an identical frame, which merges and sums its delay. The last recolours the figure, so the frame before stays again. I will check each output frame's rectangle, disposal and delay. For every input it stands for, I will check that the canvas equals the plain `-disp back` run's canvas.